Today there is no way to take a snapshot of every tunable and put it back later. The only thing that can be done is to reset everything to defaults. The fuzz target and other callers need to apply a configuration, check it, and then return the tunables exactly to where they were. The restored values must match bit for bit, so one run does not leak settings into the next.

The tunable table holds one entry per setting, and each entry is a flag, an integer or a real, pointing at the variable it controls. Right now the only bulk operation is reset_tunables, which writes each entry's default_value through the right pointer. It converts inline: nonzero means true for a flag, a static_cast to int32_t for an integer, and the value as is for a real. I need the opposite direction as well, which is reading every current value into a vector of doubles in table order with flags as 1.0 or 0.0, plus the matching restore. Rather than writing that three-way switch a second time for restore, I'll pull the write path out into a set_value helper in the anonymous namespace. reset_tunables and restore_tunables can then both use it, so the conversions stay identical.

A double holds any int32_t and any real exactly, so save followed by restore round-trips bit for bit. restore_tunables stops at the shorter of the table and the vector, so a short or stale vector doesn't overrun. The header needs the two declarations and a vector include. A test should change several tunables of each kind, save, reset, restore, and compare with the earlier values bit for bit.